The main window class has become a dumping ground. Right now it owns the environment-options, merge and help dialogs. It also owns the topo editor's elevation-table and filter dialogs. On top of that it carries thin forwarding methods for edit grid, filter, convert, save, copy and print image, and separate picture-offering helpers for the topo and overlay pages. The topo page depends on a grab-bag of constructor arguments. I want the topo page to own its own dialogs and commands the way other pages do. The window-level dialogs should be grouped in one place. Both picture offers should go through one path, so the window stays small and each page is self-contained.

Today TForm1's constructor creates five dialogs directly: TEnvironDlg, TKvxEditDlg, TMergeDlg, TFilterDlg and THelpWindow. Three of them (the environment, elevation-table and merge dialogs) share a showHelp lambda that calls ShowHelpContext. The window then exposes accessors for each dialog, and it has methods like EditTopoGrid, FilterTopoGrid and ConvertTopoGrid. Those methods reach into TopoSheet_ and run a dialog or ModelPage_->RunConversion. SaveImage, CopyImage and PrintImage are one-line forwards to ImageOutput_. OfferOverlayPicture and OfferTopoPicture are near copies of each other. Each installs a grabber that switches to its page, calls QCoreApplication::processEvents, and then takes the picture. An empty input withdraws the grabber.

The root problem is that the topo page does not use the page-host abstraction, so the window glues everything together by hand. TTopoSheet takes a message sink, a units callback and a tool-button maker separately, plus a status-line setter afterwards. All of that is already in TPageHost. Passing PageHost() lets the sheet read units from the host's document and use the host's ToolButton, Services.Messages and ShowHelp. The sheet can then create TKvxEditDlg and TFilterDlg itself, parented to Host_.DialogParent, so they are still the window's children as before. The edit-grid and filter commands naturally move into the sheet with its dialogs. Convert is different: it needs the model page, so the window hands the sheet a callback through SetConversion that calls ModelPage_->RunConversion. The old TopoTerrainLoaded guard in ConvertTopoGrid has to survive inside the sheet's convert handler. The filter dialog's own empty-grid refusal should also be kept.

For the dialogs that belong to no page (environment options, merge, help) I'll gather them into one TMainDialogs object held by unique_ptr. I could leave them on TForm1. But then the window keeps ShowEnvironmentOptions, ShowMergeDlg, SaveUserDefaults and ShowHelpContext as more pass-throughs. TMainDialogs receives this, Services_, Document_ and a units-changed callback. That callback runs ApplyUnits and DEMPage_->UnitsChanged, which is exactly what ShowEnvironmentOptions did after an accepted dialog. PageHost's ShowHelp goes through Dialogs_->ShowHelp. This object is built before CreateImageOutput, as the old dialogs were.

For the two picture offers, I'd rather not keep two helpers on the window. ImageOutput_ should get one OfferPagePicture(type, showPage, picture) that does the show-page, processEvents and grab sequence, and treats a null picture as withdrawal. The overlay's PictureChanged still has to tolerate ImageOutput_ not yet existing, because the page reports before CreateImageOutput runs. I'll keep that early return. In TopoEdit the offer goes to ImageOutput_ directly, and it happens only when the loaded grid is non-empty, as now.

Knock-on work: the header loses the forward declarations of the dialog classes, the Bitmap and functional includes, and the removed accessors. The command table wired to EditTopoGrid, FilterTopoGrid, ConvertTopoGrid, ShowEnvironmentOptions, ShowMergeDlg, SaveUserDefaults, SaveImage and the rest still needs a look, along with any tests that reach KvxEditDlg() or FilterDlg() through the form. The cursor-shapes include moves with the wait cursor into the sheet. I'll also keep the sheet's SetStatusLine role, which now comes from Host_.ShowStatus.

Tests should pin down a few things. Accepting environment options updates the units on both the window and the DEM page. Convert does nothing while no topo terrain is loaded. Edit grid refreshes and shows the topo page. The overlay picture appears and disappears from the image choices as the page shows and hides one. The topo picture is offered after Edit with a non-empty selection.